A login attempt for an email address that has no account runs a full decoy password hash while it still holds the account store's lock. Every other store call, such as the room-token check a relay join makes, waits behind it. Unrelated requests should not be held up by that hash.

Right now checkPassword takes the lock, runs the SELECT on email_key, and, if no row comes back, calls crypto_pwhash_str on a dummy buffer before returning nullopt. All of that happens inside the lock_guard scope. The decoy is there so an unknown address costs as much time as a real check. With the policy's ops and memory limits the hash can take a large fraction of a second, and the whole store is blocked for that time. For a known user the hash is copied out and crypto_pwhash_str_verify already runs after the scope closes. Only the miss path hashes under the lock.

I'll shrink the locked block so it only reads the row. A `known` flag records whether the row existed. Outside the lock, an unknown address gets the dummy hash and then nullopt. This keeps the timing cover and keeps the query where it is. Running the decoy after the lock is released does not change how long the caller waits. A test should run an unknown-address login with a raised passwordOpsLimit and call useRoomToken while the hash runs. It should assert the token call returns before the login finishes.